The request log shows each entry's token, event, outcome and detail, but not the warnings raised for a push, such as an unknown key with a "did you mean" hint. Those warnings should appear with the log entry, both in the HTML table and in the JSON output. That way someone reading the log sees what was questionable about a push without cross-referencing elsewhere.

Today logRow builds a row whose detail cell is just textElement("td", entry.detail), and writeLogEntry writes token, outcome and detail but never looks at entry.warnings. Any warnings attached to a log entry are therefore dropped from both renderings. I want the detail cell to keep its text and, only when entry.warnings is non-empty, also carry a ul with class "log-warnings" and a data-testid. It would hold one li per warning, tagged with data-kind from kindName and carrying the human-readable line from warningText. The JSON side gets a "warnings" key with the same omit-when-empty rule.

I could hand-roll the JSON here or embed warningJson strings. Instead, writeWarnings writes straight into the existing json::Writer, so every warning keeps the one shared shape. Tests should pin three things. An entry without warnings renders and serialises exactly as before, with no empty list and no empty key. An entry with warnings gets one li per warning with the correct data-kind and text. Its JSON array matches warningJson's form per element.